Links in imported bookmark files go wrong when the HTML is not spelled exactly as browsers write it. Lower-case attribute names such as href= are not recognised. A quoted value followed directly by the next attribute is misread. Other tag readers also need a quote-aware way to find where a tag's attributes end, and to know whether its quotes balanced.

Today `FindAttributesEnd` sits in an anonymous namespace in the link parser and takes only the body. It returns the first ">" outside quotes, or falls back to the first ">" of all without telling the caller. I want to declare it in the header with an optional `balanced` pointer that defaults to null, so present callers stay as they are. It sets the flag false when a quote never closes and still returns npos when there is no ">". Which other readers should call it still needs a look.

`IsName` compares with `memcmp` only, and `ParseAnyLink` compares names with `==`. HTML names are case-insensitive, so I keep the `memcmp` fast path for the upper case browsers write and fall back to `EqualsIgnoringAsciiCase`. I use `IsName` in `ParseAnyLink` too. A quoted value currently ends at a quote followed by a space, so HREF="a"ADD_DATE="1" runs together. It should end at its closing quote. Tests should cover lower-case href in both parsers, adjacent quoted attributes, a bookmarklet containing ">", and the unbalanced and no-">" results.